When a request carries a field so large that the service's reply, which echoes it back, no longer fits in one frame, the reply cannot be encoded. The peer gets no proper answer, and the service's handling of that connection goes wrong. The service should refuse such a request with a short error reply, close that connection, and keep serving everyone else.

Two places turn a ServiceReply into a frame: the worker callback that posts to the io context, and deliver(). Both call encodeFrame on the plain or full encoding of reply.message, with no guard. A reply that echoes a request field can come out bigger than a frame allows, and encodeFrame presumably throws a NetError then. Nothing here catches that, so the exception escapes from the encoding step, whether that runs in the worker callback or in deliver(). I want one helper that both paths share. It tries the normal encoding, and on NetError it sets reply.close and encodes resultReply(false, e.what()) instead. The helper takes the reply by reference so the forced close reaches the send that follows. The refusal keeps the reply's plain or full choice, and it is small enough to always fit.

I am catching this when the reply is encoded, not by checking the size up front, because encodeFrame already owns the limit and its error text. The test should send a request whose requestID is kMaxPayload + 1 bytes long, expect the __result.msg to be msg::payloadTooLarge(), expect the peer to close the link, and then check that a normal login still succeeds.